Several hardware-simulation tests sleep for a fixed time and then assume the job has reached a given point, such as a timer having started. On a busy machine those guesses fail at random. The tests should wait for the recorded console call they depend on, with a generous limit.

Today the recording console only records calls under its mutex, and tests read them back through calls() once everything is over. A test that must act mid-run, like pressing STOP after channel B's timer starts, or unplugging the adapter once channel A's timer starts, can only sleep 300ms and hope. That is the cause of the flakiness. The fix is for the console itself to report when a given call string has appeared. I'll poll rather than add a condition variable, because record() would then have to notify and the polling stays entirely inside this function.

The loop locks mutex_, searches calls_ for an exact match, releases the lock, then sleeps 1ms until a steady_clock deadline, with 10 seconds as the header default. It returns false on timeout, so callers can ASSERT_TRUE it, or skip the unplug in the jthread. It must be const and take only a brief lock so the job thread can keep recording. Tests should stop only after the named call is seen.